When a picker row's menu opens with a long press or right click, the row is highlighted. The highlight does not reliably go away when the menu goes away. Escape, a tap elsewhere, another row's menu, or the row scrolling out of sight can all close the menu and leave the row looking selected. A row with no menu entries also lights up without showing anything. The row should be highlighted exactly while the shared menu is showing for it, and at no other time.

Today showMenu sets m_focused and emits focusChanged before it checks whether there are any menu items. An empty row therefore gets highlighted even though no menu appears. The only way back is resignFocus, which someone has to call. The cell never hears about the shared MenuController hiding its menu, or passing it to a different responder, so the highlight goes stale.

I'll route every focus change through one setter, setFocused. It returns early when nothing changes, so focusChanged still fires only on real transitions. While focused, the cell listens to MenuController::changed and disconnects on unfocus. Its handler drops focus as soon as the menu is no longer visible or its responder() is another object. I prefer this to having each caller (escape handling, cellForRow reuse) reset the cell by hand, because the menu itself becomes the source of truth. showMenu now sets focus only after actually showing the menu, which settles the empty-items case. Connecting only while focused keeps idle rows from reacting to every menu change. Tests should check that Escape hides the menu and that a reused cell's menu is hidden.